Initialising the attribute calculation is not guaranteed to be free of exceptions or allocation today. The item table is built lazily on first use into a shared static and can allocate while recording duplicate items. The host needs init to be noexcept and allocation-free, with each calculation holding its own complete table.

Right now `init` stores a pointer to the result of `dtm::items()`. That is a function-local static built by a lambda on first call. Its duplicate list is a vector that `addCallback`/`addBody` push into, so that first call can allocate and throw inside `init`. Because the pointer can be null, `calculateAttributes` and `executeMethod` also have to check `m_items` before looking anything up.

I'll make `ItemRegistry` a plain member and have `init` fill it through a noexcept `fillItems`, which clears the table first. Inside the registry, conflicts become a fixed array of `kConflictsKept` entries plus a running count. Keeping the static and just marking `init` noexcept would hide the allocation rather than remove it. The lookups can then take references, and the null checks go away. Before `init`, the empty table should probably make every id report as illegal.

The registry is large, so the coverage test builds it with `make_unique`, and anywhere that holds a `CAttributeCalculation` on the stack needs checking. Tests should pin a zero conflict count and show that calling `fillItems` again on the same table gives the same clean result.